The test helper that runs sorrel-cli as a child process always forces a Japanese locale and feeds standard input through a pipe. Now that the program's messages default to English and are translated, tests need to run the program in either English or Japanese, and to set or clear other environment variables for a single run. They also need to know how much of the supplied input the program actually consumed, for example to confirm it stops reading once it fails. A pipe cannot report this, and a pipe also limits how much input a test can safely pass.

On POSIX, RunCli forks, wires a pipe to the child's standard input, redirects stdout and stderr to scratch files, and sets LC_ALL to ja_JP.UTF-8 before execv. The parent writes the whole input into the pipe, relying on the comment that the input fits the pipe, and ignores SIGPIPE in case the child exits early. On Windows the same pattern uses CreatePipe with a 1 << 16 buffer and an inheritable read end. The child inherits the parent's environment unchanged, and the parent writes the input after CreateProcessW succeeds. Neither version lets a test choose the language. Neither can say how many bytes the child read, because once bytes sit in a pipe buffer there is no way to tell whether the child took them.

I will write the input to a file in the scratch directory and give the child a read handle to that file as standard input. On POSIX, dup2 shares the open file description. On Windows, an inherited handle shares the file object. In both cases, after the child exits, the parent's handle sits at the child's final offset. lseek with SEEK_CUR, or SetFilePointerEx with FILE_CURRENT, then gives the number of bytes consumed, which I store in a new inputRead field on the result. This also removes the pipe's size assumption, the SIGPIPE handling, and the risk of the parent blocking on a write. I keep output going to files as before. One caveat: a program that reads ahead through a buffered stream will show the amount it buffered, not the amount it parsed, and tests should be written with that in mind.

RunCli gains a language argument and a list of environment changes. An entry of the form NAME=value sets a variable, and a bare NAME unsets it. On POSIX I do this in the child between fork and execv. I unset LANGUAGE because gettext gives it priority over LC_ALL. I then set LC_ALL to ja_JP.UTF-8 or C.UTF-8 and apply the caller's changes last so they can override either. Because LC_ALL outranks LANG and LC_MESSAGES, leaving those set does no harm.

Windows has no fork, so I build a full UTF-16 environment block and pass it with CREATE_UNICODE_ENVIRONMENT. I copy GetEnvironmentStringsW, drop LC_ALL, LC_MESSAGES, LANG and LANGUAGE, add LC_ALL=C.UTF-8 for English, then apply the caller's entries. Each change removes every variable with that name, compared without regard to case with _wcsnicmp because Windows variable names ignore case, and adds the new value only if the entry contains '='. For Japanese no locale variable is set, so the program probably falls back to the system's language there; I need to check that this really yields Japanese on the test machines.

Other code has to follow. The header declaring CliRun and RunCli needs the inputRead field, a language type with English and Japanese values, and probably default arguments so existing callers keep compiling. The includes change: fcntl.h for open, and signal.h is no longer needed. The Inheritable helper becomes unused. Tests that matched the Japanese dialog texts must now expect the English messages, which look like they are being rewritten anyway.

Tests should confirm three things. A failing run reports an inputRead smaller than the full input when the program stops early. A Japanese run still produces Japanese text. An environment entry can both set and clear a variable, including one the helper sets itself.